The render test for player 1's panel checks the life and energy bars only a couple of pixels inside their start, so bars drawn a pixel or two off their intended left edge at two tiles in would still pass. The test should pin that edge exactly.

TheBarsShowEachPlayersOwnValues renders with full life and energy for player 1. It samples at 2 * T + 2, at heights 3 * T / 4 for the green life bar and T / 4 for the blue energy bar. A two-pixel margin hides an offset in where the bars begin. A bar starting at 2 * T + 1, or drawn one pixel early, would not be caught. The comment says the bars start 2 tiles in, so that column is what the test should assert.

I will sample exactly at 2 * T for both colours. I will also check that the column just before, 2 * T - 1, is black at both heights. Together the two checks fix the edge from both sides. Black is probably the panel background there, which is worth confirming in the renderer. If the bars do not currently start on that column, the drawing code needs correcting too. I will leave player 2's checks at their half-tile-plus-two offset for now.